The file handling file names mixes two kinds of code: portable name handling (decoding, making names readable, joining a name to a directory) and Unix- or Windows-only calls wrapped in preprocessor conditionals. Other shared sources have the same mix, and one caller resolves links with an inline Unix-only call. This makes the shared code hard to read, review and port, and it ties tests of the portable parts to OS headers. I want the portable sources free of OS conditionals, with each OS's code kept separately, and no change in behaviour on any platform.

Today this file does more than handle names. Alongside visibleText, readableName, childPath and the Shift-JIS decoding, it holds the OS-bound operations. toNativePath and fromNativePath use QFile::encodeName and decodeName on Unix and UTF-8 elsewhere. cleanNativePath, on Unix, makes a path absolute with getcwd and folds "." and ".." by bytes. listDirectory, on Unix, opens the directory with O_DIRECTORY, walks it with readdir, and uses fstatat for DT_LNK or DT_UNKNOWN entries. nearestExistingDirectory climbs parents using stat. baseName has a Windows branch for backslashes. All of this sits behind Q_OS_UNIX or Q_OS_WIN blocks and pulls in dirent, fcntl, stat, unistd, QDir and QFileInfo.

The need is structural. The name-handling half is pure byte and string work that any platform can compile and test. The other half cannot be read without tracking which branch applies. The directory watcher and serial port sources have the same problem, so I am splitting them the same way: shared logic calls one set of functions, and each OS supplies its own.

I will move these definitions out of this file unchanged and keep their declarations in the header. Callers then need no edits. I will not route everything through QDir and QFileInfo to avoid the split. The Unix code works by bytes on purpose, because a name that Qt cannot decode must not be mangled on the way to the kernel. The comment in cleanNativePath makes that point, and the watcher uses raw inotify for the same reason. I also will not keep the conditionals and just tidy them up, because that leaves OS headers in a file that otherwise needs only QStringDecoder.

The edge cases must come across exactly. A relative path is prefixed with the working directory, or "/" if getcwd fails. Cleaning ".." at the root stays at "/". listDirectory returns nullopt when open or fdopendir fails, and also when readdir stops with errno set. A link to a directory counts as a directory because fstatat follows it. nearestExistingDirectory returns an empty path once no parent is left. On Windows, the QFileInfo-based branches must still list hidden and system entries. They must also keep converting through UTF-8.

There is more to do outside this file. The build has to compile the right platform source on each OS. The drive list calls realpath inline in selectVolumeOf, so it gets a declared resolveLinks that follows every link and returns the path itself on failure. That function needs a Unix definition that frees the realpath buffer, and a non-Unix one that returns the input, as the old fallback did. I still need to check that every user of toNativePath or listDirectory gets the header and no longer relies on includes this file used to carry.

Tests should pin down the following:
- The name helpers still compile and behave the same without OS headers.
- childPath does not double a trailing separator.
- cleanNativePath handles "a/../b", repeated separators and a relative input.
- listDirectory leaves out "." and "..", and reports a symlinked directory as a directory.
- listDirectory fails for a file or a missing path.
- nearestExistingDirectory returns the deepest existing ancestor of a missing path.
- resolveLinks follows a link and returns a missing path unchanged.